With debug logging on, the NTSyslog engine writes a datagram's "Parsing Entry from" trace only as part of the echo on standard error. When hwhost runs without a terminal, the echo is off, so the trace is lost and cannot be found in the log. Each datagram's trace should reach the host's log whenever debug logging is on, whether or not there is an echo. Separately, count messages such as "1 datagrams" should use the singular when the count is one.

Today the only trace of a datagram with debug logging on comes from the echo. That echo is written only when plat::InputEchoOn() is true, and it goes to standard error. As a service, standard error is no terminal, the echo is off, and nothing traces the datagram. I should not turn the echo back on to fix this. Standard error may be a journal forwarded to this same syslog port, so anything written there can come back as input. The log is never read back. So in _doWork I'll log the trace through CSF_LOG at trace level when IsDebugLoggingEnabled() is true, independent of the echo. The text will be "NTSyslog: Parsing Entry from <dotted address>: <printable text>".

In the same pass I'll put the drop report and the "parsed without their echo" note through CountText, so that a count of one reads "1 datagram". The syslog host test helpers parse these messages with regexes that expect "datagrams". ReportedDrops and EchoedAndLeftOut need "datagrams?" so the singular form still matches. The debug-trace test should then pin down that the log holds exactly one "NTSyslog: Parsing Entry from 127.0.0.1: <13>trace probe from alice" line, so the trace appears once and is not repeated. Other tests that expect "1 alerts" or "1 names" need the same singular wording, and a text-log host test can check that a line's trace reaches the log, and not standard error, when the echo is off.